In the fast-trig path, nutation takes the sine and cosine of its five base angles with five separate scalar calls. This is one of the hot paths of the fast pipeline, and it should use a vectorized evaluation instead. The results should stay as close as today's fast path.

Right now NutationFromArguments builds each of the five base angles, args[k] × (1 + m), inside its loop. In the FastTrig branch it calls detail::SinCos once per angle, and otherwise it calls std::cos and std::sin. Everything after that, angles 5 and up, comes from these five through the recipe, so the five trig evaluations are the only expensive part. The other fast paths (the solar estimate and FastTdbMinusTt) are moving to detail::SinCosAll, which works on aligned batches. That function probably handles eight or a multiple of four lanes, since the TDB path passes four and the solar path rounds up to a multiple of four.

My plan is to gather the angles into an alignas(32) array of eight and zero-fill it, so the unused lanes get a harmless argument. Then I make one SinCosAll call into local aligned buffers and copy the first five lanes into the AngleTable. I copy rather than passing t.sine and t.cosine directly because those arrays are probably not 32-aligned or eight long. I need to check what lane count SinCosAll accepts for an eight-element array. The std:: path stays per-angle. A test should check that the fast nutation matches the exact path within the same tolerance as before.